Pass 2 can take lines from the records that pass 1 keeps, but nothing counts how often it does. That makes it hard to tell whether the records pay off. We want a count of the lines pass 2 took from records, starting fresh on each run of pass 1.

In run_pass, pass 1 clears ctx.records.lines and ctx.records.texts and reserves room for the lines. In pass 2, when records are on and recorded_line returns a record, take_recorded_line is used in place of read_line. Nothing notes how often that happens. I want a plain counter beside the records in LineRecords, a uint64_t named replayed. Pass 2 bumps it each time it takes a recorded line. Pass 1 sets it to zero in the same spot that clears the lines and texts, so a second assembly with the same context does not carry the old count forward.

I count in the loop, not inside take_recorded_line, because the loop is where the choice between a record and a fresh read is made. Lines that fall back to read_line are not counted. This matters because the record layout is being shrunk at the same time: Finished now holds one word, so two-word encodings no longer get that kind. A test should check that the count matches the number of recorded lines pass 2 takes and that it starts again at zero on each pass 1.